Loading a saved game does not check that each seat's name is one the game could have given. To validate names, the loader needs the human's name and the computer seats' starting names. Today these are private to the table setup code, where the loader cannot reach them. The setup must keep producing exactly the same names.

Form_Load currently takes its names from two places. The computer seats' names live in an array in an anonymous namespace in this file, indexed by seat minus two for seats 2 through 10. The human's caption comes from a const char* constant declared in this file's header. The save loader now needs to recognise the human's name and every starting name, so I am moving both to the tournament field header as constexpr string_views, next to the name generator. There they can serve an is_player_name check, and the loader will include that header.

Because they become string_views, assigning them to caption is written with an explicit std::string construction. I am not keeping a local copy here, since a duplicate list could drift from the one the loader checks. The seat order and the text of the names must not change. A test should confirm that after Form_Load the human seat reads "You" and seats 2 to 10 carry the starting names in order.